Starting a new game means the startup code handles trade-goods inventory itself: it parses the configured starting goods and fills the inventory list directly. That inventory knowledge belongs with the town inventory code, so startup should hand the goods string over instead of walking the inventory itself.

The startup code has a private AddStartingGoods that reads game_start.starting_goods. It splits the string on "|", takes the item name and count from each "name:count" field, appends an InventoryEntry, and looks up the category in trade_items.TradeItems. It runs until TextField gives back an empty field. This ties startup to inventory and trade-item definitions that it otherwise has no use for. The town inventory module already owns the inventory and cargo load, so the parsing belongs there.

I'll move the loop into the town inventory file as a function that takes the goods string as a parameter, rather than reading game_start itself, so the module doesn't depend on game_start. That needs the data_file header for TextField and ParseInteger. The parsing stays exactly as it is: an empty string adds nothing, and an unknown item name goes through TradeItems.Read as before. StartFirstGame then passes game_start.starting_goods, and the startup file drops its model/inventory and trade_items includes. A test should check that a string like "wood:5|credits:2" produces two entries with the right counts and categories, and that an empty string leaves the inventory unchanged.